The pair-interaction stage re-derives facts the scan already knows and does redundant work. Whether an interval includes its upper bound is guessed by comparing that bound with the searched split's largest value, which costs an extra pass and can disagree with how the scan actually measured the region. Every region of every pair re-tests its own conditions on every held-out row, even when many regions share a condition. Regions that are vacuous on the held-out rows still enter the interaction test. I want closedness taken from the region itself, cheaper testing, and vacuous regions kept out of the test.

Right now `region_box` takes a vector of per-column maxima from `searched_maxima` and marks an interval closed when its upper bound equals that maximum. This is a second guess at something the scan already decided, and it costs a full pass over the searched rows just to rebuild it. The region records this itself as `closed1` and `closed2`, so `condition` can take a plain bool and `searched_maxima` can go. The header comment and the vacuity test have to follow, since the test now sets `closed2` directly.

`interaction_tests` loops over rows, then pairs, then boxes. For each box it calls `contains` twice and sorts the row into inside, first-only, second-only or neither. Regions of one pair often share a condition on a column, and pairs share columns, so most of these tests repeat. I plan to collect the distinct conditions of all boxes once, keyed by column and bound content, and test each once per row. Then I only need per-condition moments, per-box inside moments and one total over all rows. First-only is the condition less inside, and neither is all less first less second plus inside. A small signed `combined` helper on `RegionMoments` does these sums. The count uses integer add or subtract, so only the floating fields can carry cancellation residue, and I expect that to be harmless. In the key, NaN bounds are mapped to infinity. A NaN interval holds no row, so any two of them on one column are the same condition, and a NaN left in a map key would break the ordering. `vacuous_boxes` should use the same machinery.

I also want a region that is vacuous on the held-out rows dropped from its pair's test, both from the pooled inside sample and from the expectation. One predicate on the inside, first and second counts serves both uses, with the comparison `>=` against `kVacuousShare` times each condition's count. In `vacuous_boxes` it needs a guard that the inside count is positive. Otherwise a condition holding no rows gives 0 ≥ 0 and marks an empty box vacuous. The old code returned share 0 in that case, and the empty-code-set box in the test must stay unmarked.

Next is ordering in `tested_regions`. Today `pair_candidates` first drops vacuous regions on the searched split, via an extra pass, and only then tests the weak pairs. Since the test now excludes held-out-vacuous regions itself, I can build candidates straight from every pair with a weak region and test them. I then run `drop_vacuous` only on the pairs that survive, which shrinks that searched-split pass to the kept pairs. `drop_vacuous` no longer needs to return boxes, and it returns early when no box is left. For the false discovery rate I build an array of size n_pairs filled with 1, and overwrite its first entries with the tested p-values. That relies on `tests` matching the order of `pairs`, and the q-values are read by the same index.

I considered keeping per-pair accumulation and only caching the `contains` results within a pair. That misses sharing across pairs, though, and still needs the four separate tallies. Reconstructing the regions from the totals is simpler and is linear in distinct conditions plus boxes.

The test should pin the threshold exactly. A box keeping 38 of 40 rows, which is 95%, has to count as vacuous. The same box with `closed2` false keeps 37 and must not. A cut box, an empty code-set box, and a swapped column order should all come out not vacuous.